During a batch encrypt or decrypt run, the progress dialog keeps its clock running while a failure message or question waits for the user. If a question sits open for a minute, the shown rate drops and the time left climbs, though no work happened. The rate and time left should reflect only the time the run actually spends working, not time spent waiting on the user.

Right now BatchProgress::snapshot() sets elapsedMs straight from m_clock.elapsed(), so every millisecond since start() counts, including the time spent inside report() in BackgroundFileBatch while an error or question is shown. The rate and time left are probably derived from elapsedMs, so a long wait skews both. I keep the QElapsedTimer and subtract the waiting time: an accumulated m_waitedMs for waits that have ended, plus m_waitStartMs marking a wait in progress (-1 when none). A private workedMs() computes elapsed minus both under the existing mutex, clamped at zero. Pausing by restarting the timer would lose the base, so subtracting is simpler. start() must reset both fields.

To mark a wait I use a small RAII guard, BatchProgress::Wait, held in report() across the message or question, so every return path ends the wait. If the clock isn't started or a wait is already open, the constructor leaves things alone, so nesting doesn't double count. Tests should check that elapsedMs stays the same during a wait and grows again afterwards. The dialog needs a progress() accessor, and MessageRecorder needs a hook that runs while a question is open, so the form test can read the clock there.